Right now the only way to see what a pattern made in the free-figure tab looks like is to write it out with Create Hatch and then open the resulting file somewhere else. We want a preview window instead. Each tab should get a Preview button next to its other controls, and F5 should do the same thing. The preview should follow the user's edits as they happen: grid changes, the tile being created or restored, the name, the type, the units and the accuracy. That way the user can catch mistakes before saving a file.

The free-figure tab has no way to open a preview today. It also has no way to tell anyone that its pattern has changed. NewFigure returns early when editor_.NewFigure fails, and otherwise it shows the panel. RestoreTile rebuilds the tile and also shows the panel. Neither of them notifies anything outside the tab. The free-lines and brick tabs are being given the same treatment. Each gets a PreviewButton at the top right, whose click calls context_.ShowPreview(), plus a patternChanged signal. The figure tab has to match them so that the preview window can follow whichever tab is on screen.

I will declare patternChanged as a signal in the header. I will also add a PreviewButton at 541, 5, above where Create Hatch sits, and give it a "Preview (F5)" tooltip in SetTexts. The inputs are FiguurGrid's gridChanged, the name edit's textChanged, and currentTextChanged on the type, units and accuracy combos. I can forward each of these straight to the signal with a connect, so no slot is needed. The preview is responsible for collapsing a burst of these signals into a single redraw, so the tab can emit freely.

The tile is the awkward part, because it changes through NewFigure and RestoreTile rather than through a widget. I will emit from both. In NewFigure I will restructure the code so that the signal fires whether or not the editor accepted the figure, and ShowPanelForCanvas still runs only when a figure was made. A failed attempt may have left the state partly changed, and a preview that refreshes for nothing costs very little. RestoreTile is probably the path that undo takes, which is why it needs to emit too. One alternative would be to have the preview poll the tab. Another would be to have the editor emit signals itself. Both are worse: the first wastes work, and the editor does not appear to be a QObject.

Tests should check a few things. F5 and the button should open a single window. The window should follow the visible tab. A run of typing should produce exactly one redraw, and undo should also refresh the preview. After a new figure, the preview should show the tiles, the drawn segments and the seams. A field that is not a number should produce a message in place of the picture.